The arrow keys step the selection onto slave modules even when the list hides them outside the expert view. An open dialog's title then names a channel the list does not show, and the highlight stays somewhere else. Outside the expert view, stepping should pass over hidden slaves. With the expert view on, slaves should still be reached.

Today stepChannel walks the channel numbers from the current selection in the chosen direction. It wraps between 0 and 126 and stops at the first channel for which channelPresent is true. It never asks whether that channel is a row of the list. A slave module, one whose system flags carry kIsSlave, is listed only when fCmdLine has kExpertView. Without it, Right from U1 lands on a hidden slave at U2 instead of U3. Also, if the loop finds nothing, it selects whatever channel it stopped on.

I'll add a small file-local predicate that means "present and visible": the channel must be present, and either the expert view is on or the slave flag is clear. The loop breaks on that predicate. I'm not changing channelPresent itself, because other callers rely on it. After the loop, if the channel reached still isn't listed, I'll return selectedChannel unchanged rather than selecting an invisible channel.

A test should put a hidden slave at U2 between U1 and U3. Without the expert view, Right should select U3 and the dialog title should follow it, and Left should return to U1. With the expert view, Right should select U2.